File-text formatting is scattered. The "1,234,567 bytes" size text that the Progress and replace dialogs show is defined inside the transfer run code, and its digit-grouping helper sits among the path helpers next to an unrelated platform-type query. Separately, the file-list texts keep their own copy of the 1601-to-1970 epoch offset for turning file times into dates. Size and date texts for files should live together with the other file-list texts, and file times should convert to dates the same way everywhere.

Right now `LocalTime` and `FileDateFormatter::dateText` each subtract a private `EpochOffset` of 116444736000000000 hundred-nanosecond ticks from the file time, then divide by 10000 to get milliseconds for `QDateTime`. The platform file-time header already converts to and from `timespec` using its own epoch constant. I want one conversion, so I'll add a millisecond conversion next to `fileTimeFromTimespec` and have both callers here use it, which lets the local constant go. The shared form divides to whole milliseconds first and then subtracts the epoch in milliseconds. For times after 1970 that gives the same value as before. For times before 1970 it probably rounds down rather than toward zero. That is at most a millisecond, which is harmless for the date texts and for the day-cache bounds in `dateText`.

`FileBytesText` moves from the transfer run into this file, and `FormatThousands` moves from the path helpers. Both get declarations in the file-list texts header, so the transfer code and the dialogs reach them from one place. `FormatThousands` keeps its reverse-then-group approach, so the file now needs `<algorithm>`. `FileBytesText` keeps formatting the full 64-bit size, so files of 2 GiB or more don't show a wrapped value. `GetPlatformType` leaves the path helpers as well. I still need to check where it ends up, and that everything that used it, or `FormatThousands` through the old header, now includes the right one.

The thousands test moves to the file-list texts tests. It should keep the cases that pin the grouping boundaries: exactly three digits, four digits, six digits, seven digits, and the empty string.